When adding local files, the open-file dialog should first open in the user's home folder, not the player's own folder. After that, it should open in the folder the last files were taken from, so that adding several batches from one place needs no re-navigation.

The test for duplicates already runs addLocalFiles twice. It checks the titles, the box texts (an empty text for each file dialog and a "列表中已经有 …" message for each duplicate), the tree rows and the saved playlist. It never checks which folder each file dialog starts in. So the wanted behaviour is not pinned down: the first dialog should start with no folder (the home folder), and the next should start where the last files were picked. The start folder probably needs to be remembered after each successful pick, taken from the directory of the chosen files, and not fixed to the player's location.

The fake desktop's boxes() records each box's folder, so the test can read it directly. Box 0 is the first open dialog and should have an empty folder. Box 1 is the duplicate message for a.wav. Box 2 is the second open dialog and should start in dir.file("x"), where a.wav came from. I add failure messages that state the intent, so a regression reads clearly.